Renaming a preset only by case, when the old name is a symbolic link to the file under the new name, replaces that file with the link. The result is a link to itself, and the preset's content is gone. The rename should be refused with the usual "already exists" message, leaving both entries as they are.

In `relocate`, when something already exists at the target, `stat_of(t)` is compared with the source's `stat_of` result through `same_file`, and the rename goes ahead if this is a case-only change. On a case-insensitive file system that correctly spots a preset meeting its own file under the new name. However, `stat_of` probably follows links, so a "Lead.preset" symlink pointing at "LEAD.preset" also reports the same file. The rename then proceeds, and the real file is replaced by a link to itself. The fix is to compare the entries themselves: take `lstat_of` of both `s` and `t`, require both to succeed, and only then call `same_file`. On a true case-insensitive match both names still resolve to one directory entry, so that case keeps working.

I keep the plain `stat_of(t)` for the existence check, and the source must still be a regular file. I considered rejecting any source that is a symlink, but that is broader than this case needs. The test should create "LEAD", symlink "Lead.preset" to it, and try the rename. It should expect the "already exists" message, the file to still read "lead", and the link to still be a symlink. The existing case-only test should keep passing.